When the test host runs out of memory inside a service, an event log or a teardown, it cannot throw back through the library. The runner then keeps stepping and writes its results, JSON and CSV as if the run were sound. A run that hit such a shortfall should stop, write no outputs, and end as stopped for lack of memory.

Today Run::runSteps loops while sim_.steps() is under the limit and no interruption is pending. Run::execute prints the results and then goes on to the faults and the JSON file. Nothing here notices that the host quietly failed a service or lost an event for lack of memory. The host now counts those cases through host().memoryShortfalls(). I take a snapshot of that count as a const member, shortfalls_, when the Run is built. I then compare against it instead of resetting the counter, since a reset would wipe other host state. runnerMain keeps its own snapshot, taken before commandLine runs, so the two can differ.

In runSteps I add a third loop condition: the count must still equal shortfalls_, so stepping ends at the first shortfall. In execute, right after printResults, a changed count returns kExitStopped before the errors are taken and before any JSON or CSV is written. runnerMain then prints the out-of-memory line. The printed results still appear, so I should check whether that is acceptable. A test should inject an allocation failure inside a service and check three things: the exit code is kExitStopped, that stderr line appears, and no JSON file exists.